Scrolling the clip grid stutters once there are many cards. Each card redraws its whole frame every time it is exposed: the soft shadow, the rounded body, the black poster area clipped to the rounded shape, and the selection ring. It does this even when nothing about the card has changed, and the grid also paints underneath each card. Scrolling should feel smooth, with cards that only move across the screen costing almost nothing. Cards must look exactly as they do now, including the selection ring, rounded poster corners, playing frames and high-DPI screens.

Today `paintEvent` does all the work on every paint. It turns on antialiasing and fills three shadow layers with `fillRounded`. It then clips to a rounded `QPainterPath`, fills the body with `Base`, and lets `paintPoster` fill the poster black and draw a frame or poster on top. After that it draws badges, hover buttons, scrub overlay, progress and info, and finally strokes the selection ring. `WA_OpaquePaintEvent` is false, so the grid paints beneath every card as well. The many `update(posterRect().toAlignedRect())` calls only narrow the repaint area. A scroll expose still runs the full antialiased path fill and the rounded clip.

My plan is to keep each finished card in a `QImage` of its own, called `m_cache` and held in `Format_RGB32` at device pixels. It is re-rendered only when an `m_cacheDirty` flag is set or the size or DPR changes, and otherwise `paintEvent` just copies it. Every former `update(...)` becomes `invalidate()`, which marks the cache dirty and updates the whole widget. Partial update rectangles gain nothing once the whole image is rebuilt. Because the card now fills its margins with the window colour itself, it can be marked opaque.

Rebuilding a card still shouldn't redraw the chrome. The shadow, body, black poster area and ring depend only on size, radius, poster height, the `Window`, `Base` and accent colours, and DPR. So I render them once per key into a small static list that holds at most six entries and drops the oldest. Rounded clipping is the slow part, so the poster is no longer clipped. Instead I cut the two top corners out of the background, meaning everything outside the rounded body in squares of radius plus margin plus one. I draw them back over the poster only when `paintPoster` actually drew a picture, which is why it now returns a bool. The ring becomes a transparent overlay drawn only when the card is selected.

Two smaller wins come with this. The grid probably pushes the same `Inputs` repeatedly while scrolling, so `setInputs` returns early when nothing that affects display differs. That comparison lists the clip fields explicitly on top of `Clip::operator==`. I still need to check that every field a card shows, such as name or rating, is actually compared; otherwise edits would leave stale images. For playing frames, `fitted` now works in device-independent size. When the DPR is 1 and the frame already matches the target size, the frame is blitted at a point instead of being scaled.

Some edge cases need care. The background is filled with `Window`, which assumes the grid's background is that colour. The ring sits up to 3 points outside the body, so it has to fit inside the margin. A palette change alters the chrome key, but the per-card cache is not marked dirty by it. I need to look at whether a `changeEvent` has to call `invalidate()`. More generally, any remaining `update()` calls elsewhere in this file must become `invalidate()`. That includes the tag picker and rename paths, because a plain update now just redraws the old image. `renameField()` moves out of line and returns `m_renameField.data()`. The header gains the new members and comments.

Tests should grab cards and compare them pixel for pixel against the old rendering in several states: no poster, with a poster, selected, and at DPR 2. They should check that the top corners stay rounded over a picture. They should confirm that identical `setInputs` calls cause no re-render, and that toggling `isSelected`, hovering a star, or a new frame from `frameReady` does reach the screen.